The page-count reader for headers payloads carries a dead local variable and a cast-away placeholder. It also compares an unsigned value against a signed limit, which invites compiler warnings. Tidy it so it builds cleanly under strict warning settings, with results unchanged for every input.

Today page_count declares `pos` and never uses it, then silences it with `(void)pos`. It declares `n` at the top, before the early returns that never need it. The final clamp compares the uint64_t `n` directly with INT64_MAX, a mixed signed/unsigned comparison that some compilers probably flag. I want to delete `pos` and its void cast, declare `n` right before the loop that fills it, and cast INT64_MAX to uint64_t in the comparison so the intent is explicit. I don't want to restructure the varint decoding, because the logic is correct. Each return stays as it is: -1 for an empty payload or one too short for its prefix, the single byte itself when it is below 0xfd, and clamping to INT64_MAX.

A test should pin behaviour at the boundaries. An empty vector gives -1. A first byte of 0xfc returns 252. A 0xfd prefix with only two bytes total returns -1. An 0xff prefix followed by eight 0xff bytes returns INT64_MAX. A little-endian two-byte value decodes correctly.